The square-by-square reference evaluation only checks the general, castling_rights and mixed evaluations. The nine ending evaluations (pawn, bishop, bishop vs knight, knight vs bishop, knight, queen, rook, rook+bishop, rook+knight) are never compared against it. Their attack maps are not compared either: only the general evaluation's attack computation is checked, once per position. These endings leave out some piece kinds or terms, so bugs in them would go unnoticed. The reference should be able to reproduce each ending evaluation. Every evaluation should then be checked for score, check flag and both attack sets over the same positions.

Today the reference `evaluate` takes an `Options` with three switches: draw test, halving and castling rights. It always walks every piece kind. `attack_set` ORs the pawn captures with the attacks of every non-pawn piece of a colour. The king-zone and mobility loop visits every knight, bishop, rook and queen. The passed-pawn term treats the opponent as having pieces if any knight, bishop, rook or queen is present. Both trapped-bishop patterns always apply. The final score blends mg and eg by phase. After the variant loop there is a single comparison of `compute_attacks_with<GeneralEval>` against `ref::evaluate({true, true, true})`. So no other evaluation's attack routine is exercised.

The ending layers differ from the general evaluation in a few ways. They probably score with the endgame sum only. They leave some piece kinds unvisited, sometimes for one colour only: the bishop-vs-knight and knight-vs-bishop cases look at one side's bishop. They may drop the queen's mobility and king-zone terms, and they apply the trapped-bishop patterns for none, one or both colours. Rather than write nine separate references, I add these as options. There is an `endgame_only` flag, per-colour bit masks for knights, bishops and rooks (bit 0 white), a `queen_terms` flag and a `trapped` mask. All default to the current behaviour, so the three existing three-field initialisers keep their meaning. One helper, `visited`, answers whether colour c's pieces of type t take part. Queens and other kinds always return true through mask 3.

`visited` then gates everything that depends on which pieces are looked at. The attack set is rebuilt as `visited_attack_set`, and the old `attack_set` goes away. The mobility and king-zone loop skips unvisited kinds, and skips queens when `queen_terms` is off. Queen attacks still count in the attack set because the queen's mask is 3. That is deliberate: the attack maps and the queen's scoring terms are separate questions. The passed-pawn `their_pieces` test keeps counting queens unconditionally but counts minor pieces and rooks only if visited. Each trapped-bishop block is guarded by its bit of `trapped`. For the endgame-only score I use `eg >> 5`. This is what the blend gives with the full endgame weight, since 256 times eg shifted by 13 equals eg shifted by 5. The scale, draw and halving steps stay shared.

The variant table gains a second function pointer for the attack computation. The three existing entries use `compute_attacks_with<...>` for their own evaluation, and the nine endings call each layer's `evaluate` and `compute_attacks`. That needs the layer definitions, hence the new include of `configs/board_layers.h`. The option tuples encode my reading of each layer, for example bishops mask 1 with trapped 1 for bishop_vs_knight. These are the parts most likely to be wrong, so I should check each one against the layer itself before relying on a pass.

The attack comparison moves inside the per-variant loop. Each evaluation's attack routine then has to return the reference check flag and match `us` and `them` for that variant's options. This replaces the single general-only check. The lazy-window loop and the `full_paths` count stay as they are.

Edge cases to keep in mind: with one colour's bishops unvisited, the attack set becomes asymmetric, and the side to move decides which set is `us`. The bishop-pair halving step looks only at piece type, not the bishop mask, and it applies only in variants with halving on. A mismatch there would show up in the bishop endings first. The test should pin, for every evaluation and every window, the score, the check flag and both attack sets. That way a slip in any single layer's piece filtering fails on its own name.